When an error message already begins with the command's name, the tool's stderr line repeats that name, as in "tk28950: eeprom dump: eeprom dump: …". Each failure line should name the command only once, so that error output stays readable and is easy to match in scripts and tests.

Right now Output::failure builds the stderr line as "tk28950: " followed by "command: " whenever the command is non-empty, and then the error message. That does not account for messages that already carry the command name. Some errors are raised with the command as their prefix, probably because lower layers name the command themselves. For those the name is printed twice. I will move the prefix logic into a static failureLine(command, message) that can be tested without stderr. It skips the "command: " part when the message starts with the command and the next character is ':' or ' ', or the message is exactly the command.

I check that boundary character on purpose. A plain startsWith would also match a message like "eepromx…" for the command "eeprom", and that one still needs its prefix. An empty command still gets no prefix at all. The JSON branch keeps using error.message unchanged.

Tests should cover these cases:
- an unprefixed message
- a message that starts with "command:"
- a message that starts with "command "
- a message equal to the command
- a lookalike prefix
- an empty command